Brace placement across the C++ sources is inconsistent. Function bodies open their braces on a separate line, while classes, loops and conditionals open on the same line. Some long string initialisers also run past the line width. We want one consistent style throughout so that diffs and reviews stay clean.

In this benchmark file, resourceDir, startUpToShownWindow and main all open their bodies with the brace on its own line. The for loops and the namespace inside the same file put the brace on the same line. The other sources share this split, and in a few headers and UI helpers some lines run past the width limit. The cause is probably a formatter configuration that breaks before function braces only. The fix is to settle on attached braces everywhere and reflow the over-long lines, not to hand-edit a few spots.

The change is whitespace only. The bodies, the benchmark registration with kMillisecond, and main's offscreen platform setup all stay exactly the same. Every translation unit and the test fixture need the same treatment so that a later formatter run produces no diff. Nothing should change in behaviour, so the existing tests and benchmarks simply have to build and pass unchanged. A format-check step in CI would be the thing that keeps this consistent from now on.